For small inputs the ensemble maker always emits the element-based patch whenever it finds elements. The per-element sets can cost more than they save, so the result can be larger than a patch of the final diff alone. The maker should return the smaller of the two for small files. Tests still need a way to force elements so that small fixtures keep exercising that path.

Today MakeEnsemblePatch runs FindPairs, makes the element patch and verifies it. It falls back to Make(false, ...) only when that fails. So even an unchanged small PE gets element sets whose overhead outweighs any gain. I want to build the element patch into its own ByteSink. Below a size threshold on the new file, which I'll set at 4 MiB, I also build and verify the final-diff-alone patch into a second sink and keep the smaller one, preferring elements on a tie. Above the threshold, or when the caller asks for it through an option, a verified element patch goes out as-is. A size-only rule is simpler than trying to predict overhead, and both makes are cheap at that size.

Edge cases. With no candidates, skip the element make entirely and don't log a spurious failure warning. If the element patch made and verified but the alone patch fails, still return the element one. The report must describe what was chosen, so I reset it when the alone patch wins. That needs a local scratch report when the caller passed null. The header gets an options struct with a defaulted parameter, and the doc comment about falling back needs rewording. Existing test Make() helpers should force elements so they still cover them. A new test on an unchanged pe_x86.exe should check that the default result is no larger than the forced-elements one, and that report.elements is zero when it is strictly smaller.